The rooms test rig can tell when each member's recorder heard a cue start, but it has no way to see what the controller itself recorded as proof of each cue. Tests need the controller's journal of cues it took, with room, player, due time and start time, so they can check it against what was actually heard. Without that, lost or duplicated cue reports go unnoticed.

RoomsRig already gives onsets() for each member, built from the recorder's detected bursts and converted to wall-clock seconds. The controller now journals cue proofs in a cue_reports table. Rows with side 'taken' are each cue the controller holds, both its own (room '') and the rooms' reports. Each row has due_utc_ms and a started_utc_ms that is null when nothing was heard. I want the rig to read those rows so a test can line them up with onsets. I take the first member's directory as the controller's and open Tavrin-record.sqlite there. I order by due time and convert milliseconds to seconds as doubles, to match onsets(). A null start becomes 0 through toDouble, so a test can tell unheard cues apart.

The controller is still running and the journal is in WAL mode, so I open read-only with a busy timeout rather than stopping it or copying the file. Qt needs the named connection torn down with removeDatabase after every QSqlDatabase and QSqlQuery using it has gone. So I scope them in a block and remove afterwards. If the open or the query fails, the list just comes back empty. A test should check that each played cue appears exactly once, with a start close to its detected onset.